Two gaps in RAR extraction need closing. First, a volume from an older multi-volume set named "x.rar", "x.r00", … is not recognised. Today only names like "x.part1.rar" are caught, so the first volume of an old-style set is treated as a whole archive and extraction fails in confusing ways instead of showing the clear "this is part of a set" message. Second, stored (uncompressed) RAR entries with corrupt data are extracted silently, because the CRC is never checked. They should get the same CRC-error handling as ZIP entries: the handler is asked, or the file is refused with a message.

Today `rar_volume` only looks at the name. It strips ".rar", looks for a trailing ".part" followed by digits, and returns false otherwise. Old RAR sets name their first volume plainly "x.rar" and the rest "x.r00", "x.r01", so a name test cannot catch them. The archive's main header carries a volume flag, though. So when the name says nothing, I'll open the file with `platform::RegularFile`, following links, and ask `rar_volume_flag(fd)` from the header-reading code. A file that won't open just isn't called a volume, and the normal open path reports the real failure later. The name test stays first, so the common case never touches the file.

On CRCs: in `extract_other` libarchive reads RAR entries, and for stored data it apparently never compares against the header CRC, so corrupted bytes are committed as if good. I won't patch libarchive. Instead I'll walk the RAR headers myself with `rar_headers(opened.file.fd())`, but only when `archive_format(path)` says RAR. That gives a list of size and CRC per entry, in order. For each libarchive entry I take the next header. If the entry's size is set and equals the header's size, that CRC becomes `expected_crc`. If they disagree, I clear the whole list, because once my walk and libarchive are out of step, pairing later entries would be guesswork and could produce false CRC errors. Checking nothing is better than refusing good files.

While copying data I fold each chunk into `libdeflate_crc32`, but only when a CRC is expected, so 7z and unmatched entries pay nothing. After the loop, if there was no write failure and the CRC differs, I need the same decision the libzip path makes. That logic lives in `Extraction::keep_despite_crc`, tied to a Job, so I'll lift it into a `ZipMaster::crc_declined(report, name, found, expected)` member. It returns true when the file is to be left out: refused in the report when there is no `OnCRC32Error` handler, otherwise whatever the handler answers, with the report marked incomplete if the handler declines. The cancel check moves out to each caller, which throws its own `Stopped`. In `extract_other` a declined entry `continue`s before `target.commit`. I'll need to check that the temp file is still cleaned up on that path, the same way the other early exits here handle it.

Edge cases to watch. A directory or link has no data bytes read, so the running CRC stays 0, and the header CRC for empty data should also be 0. An entry whose libarchive size is unset clears the list. The header index moves forward for every entry, including refused or skipped ones, because the lookup happens right after `progress`, before any refusal.

For tests, the writer learns RAR 4: a `rar4_archive`/`write_rar4` with stored file blocks, a `bad_crc` option, and a volume flag in `RarOptions`. The shared format suite then runs for ".rar4" too. Tests should pin that a plain "x.rar" with the volume flag set, in either version, is refused with `rar_volume_text`, and that one without the flag is not. They should also pin that a stored entry with a bad CRC is refused when there is no handler, and that the handler's yes or no is respected.